The tool can create and convert images only as dsk140, nib140, dsk800 and nib800. It cannot produce the emulator's 800 K form, which is a disk image with a 256-byte header in front that holds a description. Users want `new` and `convert` to accept that form as emu800. They also want a `--description` option to fill in the header text. The text must be rejected when it cannot be stored unchanged, or when the chosen form has no header to hold it.

Today `creatable_form` looks up the `--form` value in the `kCreatableForms` table. That table lists only the four header-less forms, so any other name gets a usage error naming those four. I will add an emu800 entry mapped to ITE800 and extend the error text so it lists emu800. Nothing else in form lookup has to change.

The description needs its own checked helper next to `creatable_form`. `run_new` and `run_convert` both need it. In `run_convert` it should run before the source is even examined, so a bad option fails fast. Without `--description` the helper answers the empty string. With the option and any form other than ITE800, it throws a UsageError; silently dropping the text would hide a user mistake. The option value arrives as UTF-8 and the core stores Windows-1251, so I convert with `utf8_to_cp1251` and compare the result with EMU_DESCRIPTION_MAX from the emulator header, reporting the limit in the message.

There are two separate ways the text can fail. Either the conversion fails, or `description_fits_header` rejects it, because the header presumably holds code page 866. Both end in the "no such character in code page 866" error. The length check happens only when conversion succeeded, so an unconvertible string is never reported as too long.

Tests should cover these cases:
- `--description` with a non-emu800 form fails.
- A description of exactly the maximum length is accepted, and one longer is rejected.
- A character outside 866 is rejected.
- An absent option yields an empty description.
- An unknown form's message names emu800.